When a directory or a Unix socket sits where rilk expects its project lock file (the build's own lock file, or the one its nested runs use), rilk does not say so clearly. A FIFO or a device in that place already gets a plain message naming the file and what it is, but a directory or a socket cannot even be opened as a file, so the user gets a generic failure or worse. Such a run should end with exit code 1 and the same clear message naming the file and its kind, and nothing should be built without the lock.

Today `FileLock::lock` opens the lock file first and only then inspects it. A symbolic link shows up as `ELOOP` from the open and gets its own message. A FIFO or a device opens fine, so `fstat` and `notRegular` catch it and throw `LockFileRefused` with the "is a …, not a regular file" text. A directory or a socket never gets that far: the open itself fails, and any errno other than `ELOOP` goes straight to `fail(file, errno)`. So what the user sees depends on the raw errno and not on what stands there. How callers treat that generic failure still needs a look. The test will guard against the words "building without it" appearing, in case some failures let the run carry on unlocked.

The fix belongs in the open-failure path. When the open fails, I `lstat` the path. A link is still refused as a link. Anything else that is not regular goes through the same refusal text as the post-`fstat` check, so both places share one helper. If nothing is there and the error was `EROFS`, `EACCES` or `EPERM`, the file could not be created, and I throw `LockFileCannotBeMade`, which records whether the file system is read-only. I could instead map errnos like `EISDIR` or `ENXIO` to kinds, but that guesses at the cause; asking `lstat` what is actually there is more direct and also covers kinds I have not thought of.

The end-to-end test in this file covers both the top-level lock `.rilk_lock` and the nested run's `.rilk_lock.1`. The project has an outer command that starts rilk again to build `inner`, so one layout exercises both lock files. For each of the four cases (two files, each as a directory and as a socket), I create the object and run `outer`. I remove the object before asserting, so a failed expectation does not break the next case. Then I check that the exit code is 1 and that the full message with the path and kind appears. I also check that "inner built" never appears and that nothing mentions building without the lock.

To make a socket file I need a small helper: bind an `AF_UNIX` stream socket to the path and close it, which leaves the socket node on disk. `sun_path` is short and temp paths can be long, so the helper asserts that the path fits before `strcpy`. A separate unit test, run as nobody when the tests run as root, pins down that a missing file in an unwritable folder gives `LockFileCannotBeMade` without the read-only flag.